Working out the mode for a new folder briefly changes the process umask. While it is changed, files or folders created by other threads can get the wrong permissions. The mode should be found from the umask without ever changing it, and should still match 0777 less the umask.

Today newFolderMode takes a static mutex, calls ::umask(022) to learn the current mask, and then presumably puts the old mask back. The mutex only orders calls to this function. Any other thread that creates a file or folder during that window runs with 022 instead of the user's mask. The kernel already reports the mask in /proc/self/status as an octal "Umask:" line, so I read it from there first: open the file, find the line that starts with "Umask:", trim what follows, parse it base 8, and return 0777 & ~mask. If the file cannot be opened, the line is missing, or parsing fails, I fall through to the existing umask-swap path. That keeps systems without the field working, just with the old window.

A test should set masks such as 002 and 027, then check that the function returns 0775 and 0750. The working-folder test should separately confirm that makeNewFolder with 0700 really yields 0700 while the folder is being filled.